The desktop app can only decode sondes from the sound card or from a WAVE file. It cannot open an IQ recording made with an SDR. When Config selects an SDR as the input, nothing happens: the sound capture just restarts. With an SDR band several sondes can be heard at once, and "Export Track..." then writes every fix mixed into one track with no way to pick a sonde.

Wanted:
- An "Open IQ Recording..." action that decodes a recorded band, asking for the format, rate and tuned frequency when the file doesn't reveal them.
- Config switching between the sound card and a live SDR.
- Export that asks which sonde to write, or all of them.

Today ConfigWasChanged calls capture_->restart() unconditionally and then reapplies the station settings. Any input choice made in Config therefore ends with the sound card running. on_actionOpen_WAVE_triggered and on_actionOpen_Test_File_triggered are the only file entry points. on_actionExport_Track_triggered takes log.toVector() with no argument and writes everything the flight log holds. That was fine while only one sonde could be decoded at a time. A band can carry several sondes, though, and their fixes would interleave into one nonsensical track.

For the input choice, I replace the direct restart with an applyInput step that reads SdrInputSettings. If an SDR is configured, I stop the sound capture, clear the live-input label, and start the band input. I only re-apply the band input when the radio actually differs (sameRadio), so unrelated Config edits don't tear down a working radio. Then I publish the band's description to the panels. Otherwise, if the band input is running, I stop it and clear its label, and restart the capture as before. Keeping this in one private function means ConfigWasChanged stays short, and the logic can also run at startup later.

For IQ recordings, I first let iq::guessIqRecording inspect the file name. I pass it through QFile::encodeName so non-ASCII paths reach the C++ side in the local encoding. IqRecordingDialog::fromGuess builds a recording straight from the guess. The dialog appears only when IqRecordingDialog::needed says the guess is incomplete. Its answers are remembered into the SDR settings and saved, so the next recording with the same gaps comes prefilled. Cancelling either the file chooser or the dialog returns with a debug note and starts nothing. The decode goes through fileDecodes_->startIq, which takes the tracker built from the tracking settings at the user's altitude, the same way the live band input gets it. The file chooser is a member function object, like the WAVE one, so a test can substitute a path without a dialog.

For export, I ask the log for its sondes. Only when there is more than one do I call chooseExportSonde_, passing the followed sonde so the list can preselect it. That chooser reports through an out-flag whether the user chose at all. An empty optional means "all sondes", which is distinct from cancel, so the flag is needed. On cancel I return before writing anything. The chosen optional then goes to log.toVector(sonde), and an empty optional yields all fixes. With zero or one sonde the optional stays empty and the behaviour is probably unchanged, though I should still look at what toVector does with nullopt.

Elsewhere, the header gains the new slot, the applyInput declaration, the bandInput_ member and the two chooser setters. The .ui file needs an actionOpen_IQ_Recording entry for auto-connection. The constructor must create the BandInput and wire the band's fix and block sinks into the fix feed.

Tests should pin down four things. First, that cancelling the IQ file chooser starts no decode. Second, that a recording whose guess is complete skips the dialog. Third, that the export chooser is consulted only with several sondes, and that cancelling it writes no file while "all" writes every fix. Fourth, that switching Config from an SDR back to the sound card stops the band input and restarts the capture.